When `x`, `l`, `t` or `v` is pointed at a file that does not exist or cannot be read, the tool reports it as if the file were simply not an archive. Scripts that wrap the tool need to tell "no such file" apart from "this is not an archive", and they do that by the exit code. The read failure itself should be reported, with its own error and exit code, so that a typo in a path does not look like an unrecognised format. Real non-archives should still be reported as they are today.

Today `detectedKind` asks `environment.engine.detectArchiveKind` for the kind of the file, and when that fails it quietly returns `ArchiveKind::unknown`. The dispatcher then refuses the file as "no archive". `runExtract`, `runList` and `runTest` all build on that value. So a missing file, an I/O error and a file whose first bytes match no known format all end with the same message and exit code. The comment above the helper even says this is deliberate, and an extract test case pins it: a `makeFailure(io_failure, ...)` detection still goes on to `extractAnyArchive`.

I want the failure to travel up instead. `detectedKind` should return the `Result<ArchiveKind>` unchanged. Each of the three commands checks `failed()` and returns `printError(environment.console, detected.failure())` before it asks for a password. That order matters: it means we never prompt or read stdin for a file we could not even open. `printError` presumably maps the status code to the exit code, so `not_found` and the other read failures get their own codes. That mapping is worth confirming. I could instead special-case `not_found` inside the helper and keep `unknown` for other errors. But an unreadable file is not "no archive" either, so passing every failure through is simpler and more honest. A file that reads fine but matches nothing still yields `unknown` from detection and goes down the existing path.

For this to mean anything, the engine's `detectArchiveKind` has to fail on a missing file rather than answer `unknown` itself. The detection test should move the `missing.zeb` entry out of the table of successful cases into its own test. That test asserts the result failed with `StatusCode::not_found`. The extract-command case that expected a failed detection to reach `extractAnyArchive` must go, because it now asserts the opposite of what we want.

Tests should pin down three things. A missing file yields `not_found` from detection. A failed detection stops `x`, `l` and `t`/`v` before the password step and before any engine call beyond `detectArchiveKind`. An unknown kind still reaches the dispatcher's refusal.